The goods-receipt booking still writes its error place numbers out as bare literals at every failure: the supplier read, position numbering, receipt counter and head insert, the open-quantity re-check, backlog and position writes, article supplier and purchase-price updates, stock booking steps, order status and the totals update. The project rule is that every place takes its number from the central message-place registry, and the loop tests reject literals. This code should name its places from that registry. Every number a user or a stored log row already shows must stay exactly as it is.

Today the ReceiptRun struct hands raw integers to Fail or stores them in failedPlace. For example, the supplier read reports 37196 and the position-number read reports 37015. The counter failure uses 37062 and the head insert 37215. The order re-check uses 37123, the backlog booking 37146 and the position insert 37235. The article supplier and purchase-price updates use 37275 and 37309. The order quantities read and the order status write use 37353 and 37379, and the totals update uses 37618. The stock booking picks among 37477, 37495, 37526 and 37457 according to booked.failedStep. None of these numbers can be traced to the registry, so the registry cannot protect them. Nothing there stops a duplicate, and nothing stops one from drifting away from the step it stands for. The registry's own comment says the loop tests fail for a number written out in the code, so this file is out of step with that rule.

I plan to replace each literal with a named constant that carries the same number: PlaceReceiptSupplierRead, PlaceReceiptPositionNumbers, PlaceReceiptCounterUpdate, PlaceReceiptHeadInsert, and so on through PlaceReceiptTotalsUpdate. The registry says numbers users already see stay as they are. So this is purely a naming step, and every constant must keep the exact value its literal had. I would rather not renumber anything, even where the values look out of order. A user may quote a stored log row or a message, and changing its number would break that link.

One case needs care. The value 37123 appears twice: once in CheckStillOpen when the stored quantities read fails, and once when the order read inside the loop fails. The registry says a step reached from two code paths has one entry. Both paths are the same order re-check, so both should use PlaceReceiptOrderRecheck rather than two entries with the same number. The registry test also fails for a number given twice, so two entries would not pass anyway. The stock-booking ternary should keep its shape: Place, NewPlace and Journal each get their own constant, and the fallback gets PlaceReceiptStock. That mirrors the per-step split the stock module already uses for its own booking failures.

Beyond this file, each of these names must exist in the registry, in the receipt module's group, before it is used. That group probably needs adding next to the other modules' entries, and I still need to check whether some receipt entries are already there. I should also confirm that whatever the X-macro expands to converts cleanly to int. Fail's place parameter, failedPlace and the const int place in the booking ternary all expect an int. If the expansion is a scoped enum, these call sites would need a cast, which I want to avoid.

I considered keeping a local file-level table of constants instead. That would satisfy readability, but it defeats the registry's job of catching duplicate numbers across modules. It would also still trip the test against written-out numbers, so the central table is the right home.

For tests, MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry should pass for this file once no literal remains. The duplicate-check test should pass with exactly one entry for 37123. A value check would also be useful: each receipt constant should still equal the number it replaced, so a typo in the registry cannot silently renumber a message that users already know.